Tracing is governed by two separate global flags: whether events fire, and whether a trace callback is installed. They are declared apart from their definitions and read from many places. I want this state kept as one unit, defined where it is declared and initialized at compile time, so every file sees the same pair. The throw and catch events must behave exactly as before.

Today `throw_stack` and `catch_stack` check `interpreter::tracing` before calling `notify_tracer` for the throw and catch events. That flag and `trace_installed` are extern bools, so a definition must live in some source file, and the two flags are separate even though every writer treats them as a pair. `trace_guard` clears both at once, and `set_tracing` only switches `on` when a trace is installed. I will replace them with a `trace_state` struct holding `on` and `installed`, returned by reference from an inline `trace_switch()`. I prefer a function-local `static constinit` over two inline variables because it keeps one object and guarantees constant initialization. That should leave no guard on the hot checks in `traced_p`, the operator step, loop bodies and `reduce_block`.

Every reader and writer has to move over: the fast-path `run`, the loop body, `reduce_block`, `tracing_p` and `set_tracing`, the `tracing_off` guard in event handling, `do_stack` and its guard, and the tests. The old out-of-line definitions probably need to be deleted. The existing tests should still confirm that both flags are false after `do/trace` ends, including when it ends in an error.